The straightness window's measuring request (Tastenstatus) is carried around as a one-letter QString, with the letters kept as string constants in a GAnfrage namespace. Any string can be stored in it, comparisons are text comparisons, and a typo or an unknown letter goes unnoticed. The request should instead be a closed set of values that the compiler checks, used by the key-polling and adjustment-end helpers and by the window. Letters should appear only where the receiver line or a trace needs them, and conversion must round-trip.

Right now g_PollTaste takes the request as a QString reference and writes GAnfrage::Praezision, Einzel or Keine into it, depending on the receiver key. g_JustageEnde compares a QString against Schnell and Praezision. The GAnfrage constants are just the letters K, M, J, Q and S, so the state is plain text. That is how the old protocol encoded it, but nothing stops a caller from passing "X" or an empty string, and tests end up comparing letters.

I'm replacing the namespace with a typed Anfrage enum that lives in an instruments header, since the request is really an instrument concept, and I'm switching both helpers to that enum. g_PollTaste keeps its Anfrage& out-parameter. g_JustageEnde takes the enum by value because it is small. I'm leaving the raw key letter antwortTaste as a QString: it comes straight off the receiver, and this change is only about the request state. I'm not wrapping the strings in a struct, because the letters are needed only at the line and trace boundary. A pair of conversions, anfrageBuchstabe and anfrageAusBuchstabe, covers that, and the reverse one returns an optional so an unknown letter is visible to the caller. The branching logic itself stays exactly the same: J doesn't override Schnell, M sets Einzel, and the fallback sets Keine.

FormGeradheit's tastenstatus_ and every comparison against it need to switch to Anfrage::. The existing table test builds its state from the letter columns through the conversions. The adjustment-end test should use the enum values. A new test should pin the round trip for all five values, including Leitung, check that Keine maps to 'K' and Leitung to 'S', and check that an unknown letter gives no value.